Each test helper that needs the fake cloud starts its own FakeCloudProcess and points TARNWICK_ENDPOINTS at it. If more than one helper runs in the same test program, the environment points at whichever cloud started last. Tests should share one fake cloud per process.

Right now boxCloud() keeps a function-local static unique_ptr to a FakeCloudProcess. It starts the process with the extra arguments --box-client-secret and backendSecret, then sets TARNWICK_ENDPOINTS to that process's endpointsFile(). sharedCloud() in another helper follows the same pattern without options. Each helper owns a separate static, so when both are used in one binary, two processes start. The environment variable then ends up pointing at only one of them, and that depends on call order. The same start-and-export logic is also written out twice.

I want one owner inside FakeCloudProcess itself, through a static FakeCloudProcess::shared(options). It starts the process once and exports the endpoints. Both helpers would return its reference, and boxCloud() would just build its Options and pass them in. The open question is what shared() does when a later caller passes different options than the first one. I need to decide that, and a test should pin it down, because silently ignoring the box client secret would make Box tests fail in confusing ways. Merging the arguments or failing loudly is better. Tests should also check that boxCloud() and sharedCloud() return the same instance, and that TARNWICK_ENDPOINTS matches its endpoints file. Other helpers with their own static cloud probably need the same conversion.